Every config save writes two Info-level lines to the log. One says "Current active configuration:" but nothing follows it. The other says "Saving updated config file". Both add noise to normal operation. The misleading header should go away, and the save confirmation should appear only when debug logging is enabled.

In `Config::writeLocked`, once the early-return check that leaves the file as it was found has passed, the code logs "Current active configuration:" at Info level. That line is meant to introduce something, but the next thing it does is serialize the document with `dump(4, ' ', false, json::error_handler_t::replace)`, and that text never reaches the log. So the header promises output that never appears, and I'm removing it. I'm not going to start logging the dumped configuration to justify the header, because the configuration could be large and may hold values that shouldn't go into a default-level log.

After a successful write it logs "Saving updated config file" at Info, which fires on every save. The line is still useful when tracing problems, so I'm moving it to `Log::Level::Debug` instead of deleting it. The failure paths keep their messages and return strings: writing failed is logged at Error, and the file-left-as-found case returns its message. A test should check that a successful save emits no Info-level messages, and that the "Saving updated config file" message still appears at Debug level.